The framework layer under platform/fx cannot be reused or tested on its own. The frame's header and source depend on the program's resource tables for menus, accelerators, command ids and strings, and the source hard-codes the program's toolbar icons. The document code reads the program's string table directly as well. The framework should build and run with only its own ids and strings. The program should give it the menus, key bindings, toolbar pictures and strings it wants. Frame command handling should also move to the declarative command-map style that derived frames already use elsewhere.

Today the frame's header forward-declares `res::MenuItem` and `res::Accelerator`, and its public, protected and private members take spans of them: `buildPopup`, `buildMenuBar`, `fillMenu` and `installAccelerators`. The source includes the program's Accelerators, Menus, Resource and Strings headers. It also carries a `toolbarIcon` table keyed on `res::ID_FILE_NEW`, `res::ID_EDIT_CUT` and so on, plus a `drawnIcon` painter for cut, copy, paste and print. So the framework knows which buttons the application has and what they look like. Document reads `res::IDR_MAINFRAME` and `res::loadString` the same way. None of this belongs to the framework, and it makes the framework impossible to link without this one program.

I mean to cut that dependency at the interface. Menus become a framework `MenuItem` type. Accelerators become a `KeyBinding`, which is a `QKeySequence` and a command. The framework then needs neither the resource format nor the code that turns it into text. Toolbar pictures come through an `IconLoader` callback passed to `createToolBar`, and the icon table and the painting move to the application. `CMainFrame` hands in a lambda that calls `toolbarIcon(id, style())`. Strings go through a `StringLoader` held in `m_strings`. Until the program calls `setStrings`, it falls back to `frameworkString`. Document switches to `frameworkString` and framework ids as well. I considered a virtual "give me an icon" or "give me a string" hook on Frame. Plain callbacks keep the building blocks stateless, and the program can pass whatever it already has, like `&res::loadString`.

At the same time I'm replacing the virtual `onCommand`/`onUpdate` overrides with the command map. Frame publishes `classCommands()` and overrides `commandMap()`. The toolbar and status bar toggles and their update handlers, plus the lock-key indicator (formerly the private `updateKeyStatePane`), become named member handlers in that map. `CMainFrame` chains its own map to `Frame::classCommands()` with an entry for `ID_README`. That replaces the hand-written if-chains and their explicit base-class fallthrough. `onCreate` becomes `OnCreate` to match the naming of the derived frame's other handlers. The override in `CMainFrame` has to follow in both header and source.

There are edge cases. `setStrings` runs in the derived constructor, after Frame's constructor, so anything Frame does with strings during construction gets the framework's own table. That is probably acceptable, but worth a look. A null icon from the loader has to leave the button usable, so the comment promises the tooltip text as the button label. The application now parses accelerator text with `QKeySequence::PortableText`. If a string fails to parse, the result is probably an empty sequence, and installing it should not grab stray keys. The settings section name moves to a shared `kSettingsSection`, so placement storage keeps using the same section.

Other pieces must follow. `CMainFrame.cpp` builds the `KeyBinding` vector from `res::accelerators()` and includes the new ToolbarIcons header. Frame.cpp drops the QPainter, QPixmap and QStyle includes it no longer needs. Every caller of `buildPopup` probably has to pass framework `MenuItem`s, so the menu tables or an adapter need checking. I also need to confirm that the ids the frame handles itself come from FrameworkIds and agree with the program's values.

A test should build a Frame with no program resources and give it a small menu, a binding and a null icon loader. It should check that actions route through the command map and that the toolbar/status bar toggles update their check state. It should also check that an accelerator runs only when its command is enabled, and that a button without an icon still shows text. A second test should check that `setStrings` replaces the prompt and title text and that the default is the framework table.